Signing out today depends on the preferences file being written successfully. If the disk is full or failing and the store cannot be replaced, the member stays signed in, both for now and at the next launch. A sign-out should hold for the rest of the run even when it cannot be saved. It should be reported as failed, and it should be written at the next start, unless the member signs in again first. Tests need a reliable way to reproduce a store that cannot be saved.

This file is a test helper. Right now it only sets up a temporary directory for the preferences store. The new tests for an unsaved sign-out need the save of the store file to fail while the memory copy stays as it is. They also need the disk to come back afterwards exactly as it was, followed by a fresh load that behaves like a restart. I could try to fail the write through permissions, but that is unreliable across platforms and when running as root. Putting a directory where the file should be makes any atomic replace fail everywhere.

So I'll add a scoped guard, StoreThatCannotBeSaved. It takes the path from SharedPreferencesManager::location(), keeps the current file bytes, removes the file and creates a folder in its place. It records whether that worked, so tests can QVERIFY that the block is really in effect and not passing by accident. On destruction it removes the folder, writes the kept bytes back and calls setLocation with the same location, which forces a reload from disk. The guard is non-copyable so the file is restored only once. Tests should pin down that the failure is reported, that the signed-out state holds during the run, and what is on disk after restart, both with and without a new sign-in first.